This test file carries its own private helpers for reading a PDF's words with pdftotext and for listing the words of a text that the PDF does not show. Other tests that check printed output need the same comparison. The helpers should live in one shared place so each test does not keep its own copy.

Right now the anonymous namespace at the top of this test file defines pdfWords and wordsNotShown. pdfWords runs poppler's pdftotext on the file, writes to stdout, and splits the output on whitespace. wordsNotShown removes each word of the expected text from that list once and returns the words it could not remove. It is built to tolerate the typeset page reordering words, as with the two columns of signers, and adding page numbers. The UI sources are already getting rid of their private utf8 copies in favour of qttext::fromUtf8, and this is the same kind of cleanup for the tests.

I'll move both functions into a shared test header, include "PdfWords.h" here, and delete the local definitions. The behaviour has to stay exactly the same, including the multiset semantics where a word missing twice is reported twice. After the move, the includes this file pulled in for those helpers (QProcess, QRegularExpression) probably need checking to see whether anything else still uses them. The existing test assertions are enough to confirm nothing changed.